A batch interrupted by a crash can today leave any part of itself on disk. Worse, erasures are written as flags in place after the appended records are synced, so a crash can keep the new records but not the deletions, or the reverse. Earlier builds that do not know the unconfirmed mark count unconfirmed records as live. I want each write, and each batch, to be all-or-nothing around one commit point, erasures included. Every reader, old or new, must settle a file the same way, and no name may ever be left with neither its old copy nor its new one.

Today an appended record carries only RECORD_UNCONFIRMED. The write syncs it, appends a confirmation naming the offset the write began at and the records it erases, and syncs again; that sync is the commit point. After it, the replaced copies are flagged and only then do the new records lose RECORD_UNCONFIRMED. A batch commit syncs its appended records and then writes the flags of replaced and erased records in place. The comment already admits the cost: a crash before commit "may keep any part of the batch". A failed write that cannot be cut off gets its records flagged erased and outdated. Failing that, the process just counts them as flagged and leaves the rest to the next openDatabase.

The underlying cause is that RECORD_UNCONFIRMED means nothing to an earlier build. Such a reader sees an appended, uncommitted record as a live copy. When it compacts, it also drops confirmations, so the mark is all that protects a file. The other cause is that erasures are separate in-place writes rather than part of the confirmed set. That is why a batch cannot be atomic.

My plan is to append records flagged RECORD_UNCONFIRMED | RECORD_DELETED | RECORD_OUTDATED, so every reader passes them by as replaced copies until they are confirmed. The confirmation names every record the write erases or replaces. A pure erase, single or batch, appends its confirmation alone, so deletions share the same commit point. After the commit point the order matters. First I clear the three marks from the confirmed records and sync. Only then do I flag the replaced and erased ones. If I flagged the old copies first, an earlier build could find a name with neither its old copy nor its new one. Done this way, the worst it sees is both copies for a moment. Anything left unfinished after the commit point is afterCommitFailure, not a failed write, since the confirmation records what remains and the next open completes it.

I considered keeping in-place erase flags and simply syncing them earlier. That still cannot be undone atomically with the appended records. So in-place writing stays only for a rename's header, which commits at its own sync and writes the old header back on failure. Failure before the commit point now does less than before: cut off what was appended, or else leave those records as they were appended, since nobody counts them, and void the confirmation by clearing RECORD_CONFIRMS. If even that fails, the outcome is inDoubt and nothing touches the records. A process-local "count them as flagged" is no longer needed.

Reading has to follow one rule everywhere. An unconfirmed record counts only if a later confirmation covers it from its write's first offset on, never an earlier failed write's records. A name in a confirmation erases something only if it is the start of a record before the confirmation. A confirmation longer than any write could produce is ignored. The indexed header lookup has to apply the settled flags and treat this process's own appended records as unmarked. The test sweep helper needs the same rule, and batch-delete benchmarks at 10,000 erasures are worth adding, since confirmations now list every erasure. The class comment on batches must change to say a crash keeps none or all.

Tests should pin down several cases. A crash before the commit sync keeps nothing, erasures included. A crash after it keeps everything. A crash between clearing marks and flagging old copies leaves both copies, never neither. An uncuttable failure with a voided confirmation leaves the records uncounted. A confirmation that names a non-record offset, or one after itself, erases nothing.